Pressing Escape while the plugin editor's size menu is open does nothing. The menu stays open until the user clicks somewhere else. Escape should close the menu without changing anything, wherever the keyboard focus and the pointer happen to be. That includes when the host's own window has focus. Other keys should leave the menu open. Afterwards the keyboard should belong to the host again.

Today the X11 key translation in virtualKeyFromX11 gives host key codes only to the arrow keys, kKeyLeft through kKeyDown. Every other keysym probably maps to 0, the same way the Win32 table maps VK_RETURN, 'A' and VK_SHIFT to 0. An Escape press therefore never reaches the editor as a key it knows, so the menu cannot react to it. I am giving XK_Escape the host key code 6 here, and VK_ESCAPE the same code on the Win32 side, so both platforms feed the same code to the shared menu logic. I am not adding a separate platform-specific path.

The unit test is renamed to cover arrows and Escape and asserts the value 6. The real behaviour needs a windowed test. It should check that Escape closes the menu with the focus on the host window and with PointerRoot focus. It should check that 'a' leaves the menu open, that no resize or host call happens, and that key presses reach the host window once the menu is closed.